Runs can now be made on a DuckDB database as well as SQLite, but stopping a run (Ctrl-C or SIGTERM in ledgrix-run, or a stop from another thread) only knows how to interrupt an SQLite handle. A long DuckDB statement therefore cannot be cut short. Stop should interrupt the running statement whichever engine the run uses. It must stay safe to call from a signal handler and from another thread, and a stop asked before the database opens must still take effect once it opens.

Today the run control keeps an atomic sqlite3 pointer. stop() sets the flag, counts itself in stoppers_, calls sqlite3_interrupt on whatever pointer it loads, and uncounts. attach() installs the progress handler, stores the pointer, and interrupts at once if a stop already came. detach() exchanges the pointer to null, waits for stoppers_ to reach zero, then removes the progress handler. Everything is tied to sqlite3, so a DuckDB run has nothing it can hook in.

My plan is to make the interrupt generic: a noexcept function pointer plus an opaque target, stored atomically. attach() stays the SQLite entry point. It still sets the progress handler, records the handle in a plain member that only the run's own thread uses, and hands a small wrapper around sqlite3_interrupt to a new attachInterrupt(). The DuckDB run database passes its own static function, which calls duckdb_interrupt. That call only sets a flag on the connection, so it is acceptable from a signal handler. I avoid a virtual interface because stop() can run inside a signal handler, and a plain function pointer in an atomic is the simplest thing to load there.

The ordering needs care. interrupt_ is stored before target_ and is never cleared, so a stop() that sees a non-null target always finds a valid function. detach() now only nulls target_, waits out stoppers_, and then clears the progress handler from the remembered SQLite handle, if there is one. Tests should cover a stop before attachInterrupt, a stop during a DuckDB statement, and a detach racing a stop from another thread.